After comparing or updating a translation, the differences dialog shows a check to translate every untranslated entry automatically from the translation memory. The check is always disabled and does nothing, and its label still calls the memory "the Translation Repository". The check should be usable whenever the memory holds the translation's language pair. It should keep the user's last choice, and that choice should reach the caller so the untranslated entries can actually be filled.

At present the list-based overload of TUIDifferencesDialog::Execute only sets the log and the nine totals, runs the dialog and returns nothing. AutoTranslateCheck is created disabled and is never enabled anywhere, so the caller cannot learn what the user wanted. I want that overload to return bool and take a bCanAutoTranslate flag that defaults to false, so existing callers still compile and still see a disabled check. When the flag is set, I enable the check and pre-tick it from the settings' AutoTranslateOnOpen value, the same setting the options dialog now exposes. After exec I read the check, store it back through SetAutoTranslateOnOpen, and return it. Keeping the choice in settings rather than in dialog state means both places stay in step.

There are a few edge cases. Without the flag I return false straight away and do not write the setting, so a file whose language pair is missing from the memory cannot clear the user's preference. Attribs may be null, as in some tests, so I guard both the read and the write. I also rename the label to "translation memory". The dialog needs AppAttribs.h. The callers that know the language pair still need to pass the flag and act on the result. A test should pin down three things: the check is disabled and false is returned without the flag, the check starts from the stored setting, and the toggled value is both saved and returned.